When a word in a sentence is structured text that holds a member (a quote followed later by ":" or "="), the masker replaces the whole word with the masked-secret marker whenever the text merely looks like a value. Such words are code-shaped member text, not a bare secret value. They should be left alone unless masking is forced.

In SentenceValue, the scan over a word sets structured when it meets a quote, or a character right after a ":" or "=". Once the word ends, a structured word is replaced with kMaskedSecret when codeOnly is off and either forced is set or word.LooksLikeValue() is true. That check has no idea what shape the word has. A word such as "key":value or 'name'=something reads as a member with a value, yet the value part can pass LooksLikeValue and then the whole word gets masked. I could tighten LooksLikeValue itself, but it probably serves other paths too. Instead I keep the decision local. I track whether a quote has already been seen, and then whether a ":" or "=" comes after it; if both happen, holdsMember is set.

The ordering matters. I update holdsMember before quoteSeen so that a single character cannot count as both the quote and the separator. A separator that comes before any quote, as in key="v", does not count as a member. That case keeps its current behaviour. Forced masking also stays as it is. Tests should pin down that a quoted-key member word is no longer masked, that key="secret" still is, and that forced masking still applies.